A call can outlive every bound as long as the side attachment keeps reporting that the server is working for it. If the server is stuck waiting for something that never comes, such as ending an earlier attachment whose connection is lost, the call hangs for good. There should be a ceiling: a call that hears nothing on its own connection for several bounds gets cut anyway.

The side check also misjudges a long commit (for example, commit triggers) as idle when another transaction of the same attachment has a cursor waiting to be fetched. That commit gets cut even though it is real work.

Today the watchdog keeps one `lastAnswer` per call. It cuts the call when `now` reaches `lastAnswer + silence`, or when the side probe has said idle twice running. From half the bound onward it asks the probe, and again every quarter. A "works" answer goes through `Answered(token)`, the same path as a real reply on the connection. That path moves `lastAnswer` forward and clears `idleAnswers`. So a server that keeps showing the attachment active in the monitoring tables keeps the call alive with no limit at all. That is right for a long statement, but wrong when the server itself waits for ever, as when it ends an attachment whose path is gone. The caller then hangs however many bounds pass.

I want two kinds of hearing kept apart. Anything on the connection stays in `Answered` and moves both `lastAnswer` and a new `lastHeard`. A side "works" goes through its own `SaidWorks`, which moves only `lastAnswer` and still resets the idle count. The cut test gains a third condition: `now >= lastHeard + silence * SilenceCeiling`, with the ceiling set to six bounds. The thread's next wake must also take that moment into account, or a call could sit past its ceiling until some other moment woke the thread. `lastHeard` starts at registration, like `lastAnswer`, so the ceiling counts from the start of the call. A fetch per row or a blob segment resets it, so streaming work never meets it.

I prefer a ceiling measured in bounds over capping the number of "works" answers. Probes are asked each quarter bound, but their answers come back at times the thread does not control. A time limit relative to the connection's own bound scales with whatever time-out the caller chose, and it is easy to say in the header comment. The station code that ends earlier attachments also gets its own limit on that ending. This ceiling is the general net underneath it, for any call that hangs on such a wait.

The second problem is in `WorksFor`'s query. It counts the attachment as working when it is active and either has an active statement or has no stalled statement at all. A commit running triggers shows no statement. If another transaction of the same attachment holds an open cursor, that cursor's statement shows stalled. Neither clause holds, so the probe says idle twice and the commit is cut. I am adding a third alternative: some active transaction of the attachment has no stalled statement of its own, matched by `mon$transaction_id`. A transaction is active both while a request of it runs and while its cursor waits. Excluding transactions whose own statement is stalled keeps the "cursor waiting to fetch is no work" rule for that transaction only. The comment above `WorksFor` should say so, and the header's description of the bound should mention the six-bound ceiling.

The tests should pin down both sides. First, a commit whose trigger spins for six seconds, while another transaction of the same attachment has an open cursor, must finish with no call cut. That needs a fresh attach after creating the trigger, so the attachment picks up the database triggers. Second, an execute block that spins far longer before its single row must fail with the lost-connection error close to six bounds from the start, not at the end of its work. Afterward the connection should be abandoned rather than closed, since it was cut.